The authoring app's sources still use bare, directory-relative includes, and the function that reads one value from the ql20.ini settings file is called `textOp`, a name that says nothing. Other parts of the project now use project-rooted include paths and clearer names for the same ideas. This file should follow suit so the code reads and builds consistently.

This file includes its own header as "app_logic.h" and the tree as "filetree.h". That only works if the app directory is on the include path, and the tree header is now authoring/project/file_tree.h, as the CLI code includes it. I'll switch to the project-rooted form, authoring/app/app_logic.h, matching main_form. I'll rename `textOp` to `optionValue`, which says what it returns: the line after an exact "[KEY]" line, or empty if there is no match or the match is the last line. The header declaration changes with it. The header comment's reference to ql::correctExt also becomes ql::forceExtension.

Behaviour must not change. parseSettings still reads HTMLEDITOR, BITMAPEDITOR and FILTER32, and it keeps the default filter when FILTER32 is empty. The CLI has its own byte-based helper with a different signature, and it gets the same new name. Any remaining callers of `textOp`, such as tests, still need to be found and updated. Existing tests should pass unchanged apart from the name. One worth keeping pins down both the exact-whole-line match and the empty result when the key is on the last line.